The converter takes a source file on trust: any file passed as an XB Plus, XC, XD Plus or XF sheet is read as that type, even if its header or its closing bytes show it is something else. Such files should be refused as damaged sources before any reading or device copy starts, with the usual bad-source message. The tests for oversized sheet files build their files with bare zero headers and no closing type tag. They must keep testing what they are meant to test, the length limit, once sources are checked this way.

The fixture in this test file builds sheet data by hand. `XbData` makes a 194-byte zero header (`XB_SHEET_HEADER_SIZE`) and then adds the records and a three-byte terminator. `Sheet68kData` makes a 144-byte zero header with only the cell offset field set to 2, then the records and a two-byte terminator. `OversizedFileTest::File` puts `before` zero bytes in front, appends the data, and pads with zeros to `size`, which leaves the last two bytes as the checksum. Until now the readers looked only at the size and offset fields, so this was enough.

The driver is getting a source check in `Convert` that runs before the device copy or the read. Once it is in place, these zero headers look like foreign files. The XB Plus check wants the signature in the header, and the 68k-class check wants the "Gridlt" label at the start of the header and a type tag closing the file just before the checksum. Without these, the "full" cases, which must convert and give "2.5\t\t\r\n\t\"ab\"\t", would fail as bad sources. Worse, the "longer" cases would still pass, but for the wrong reason: they would fail on the missing signature, not on the length.

I'll make the helpers write what a real file carries and leave every test's intent alone. `XbData` writes `XB_SHEET_SIGNATURE` into bytes 2 to 5, least significant byte first. The exact byte order the reader expects still needs a check against the reader. `Sheet68kData` copies "Gridlt" into the first six header bytes. `File` gets an optional `tail` that is placed right before the two checksum bytes, and the 68k tests pass the seven-byte tag `"\0GRDL\0\xF8"` as `kTypeTag`. It has to be built as a `string_view` with an explicit length because it contains NULs. I could have put the tag inside `Sheet68kData`, but the tag belongs at the end of the file, not after the records, so it has to go in `File`, which alone knows the final size.

Edge cases: `File` now resizes to `size - tail.size() - 2` before appending the tail. If the data ever ran past that point, it would be cut off silently. Here the records are tiny next to `kLongest`, so it is fine. With an empty tail, the behaviour is the same as before. For the "longer" file (`kLongest + 1`), the tag moves with the end, so the file still has a valid tag and label. Its refusal with `GRIDLET_E_BAD_SOURCE` then comes from the length, which is what the test name claims. I should also confirm that `std::copy_n` and `std::string_view` have their headers included here.

The tests should still pin down three things: the longest allowed file converts with no message box, one byte more is refused with exactly one box starting with the bad-source text, and the XB Plus pair behaves the same way with the signed header.